The onboarding views hand their results back through callbacks that are passed into their constructors. The last analytics opt-in card works this way for its Done button. It should report Done the way a Qt widget normally does, so callers can connect to it rather than having to supply a function when they construct it.

Right now AnalyticsOptInPromptView takes a std::function<void()> onContinue in its constructor. It wires the Done button to a lambda that calls onContinue when one was given. That makes every caller decide at construction time what Done does. It also doesn't match the rest of the onboarding flow, which I'm moving to signals: SetupView, GazeSetupView, the display map and the permission mini cards all drop their callbacks in favour of signals. I'll add a continueRequested signal and connect m_done's clicked signal straight to it. Then the onContinue parameter comes out of the constructor, and the header comment changes to say Done reports continueRequested.

A signal also removes the null-callback check, since emitting with no receivers is harmless. Every place that constructs this view with a callback argument has to change to connect to continueRequested instead. A test should click Done and check with a QSignalSpy that continueRequested fires exactly once.